The allocation-failure test file keeps its own sweep machinery: the runaway limit, the record of whether an injected failure happened or escaped, the loop that fails allocation 1, 2, 3 and so on, and the registry wrapper that turns std::bad_alloc into ERROR_OUTOFMEMORY. Other tests cannot use any of it without copying it. I want these helpers shared across test files, with the same behaviour and the same printed allocation counts. I also want the out-of-memory registry to sit over an in-memory registry that the test creates and keeps, rather than one the wrapper owns.

The file's anonymous namespace holds everything the allocation sweeps need. kSweepLimit caps a sweep at 20000 allocations. Injected records whether the armed allocation failed and whether std::bad_alloc escaped. RunFailing arms FailAllocation(nth), runs the body, catches bad_alloc and disarms with StopFailing. SweepUntilDone calls attempt(nth) until it returns false and returns nth - 1, stopping early on a fatal failure. Sweep wraps that and prints the "[ swept    ]" line. Next to these sits OutOfMemoryAsError, a platform::Registry that owns a platform::MemoryRegistry and passes each of the nine calls through Guard, so an out-of-memory condition comes back as kErrorOutOfMemory, the way RegCreateKeyExW and its kin report it.

None of this belongs to the scenarios in this file, yet it is all file-local. Any other test that wants to sweep allocation failures, or to drive code through a registry that fails the way the system's does, has to copy it. The failing allocator's header is also gaining a count of live blocks so that other suites can check for leaks, and that makes more sweeping suites likely. I'll move the sweep helpers into one shared test header and the registry wrapper into another. This file then includes both and pulls in Injected, RunFailing, Sweep and OutOfMemoryAsError with using-declarations. It no longer needs FailAllocation and StopFailing directly, because RunFailing is the only caller here.

I'm moving the code rather than wrapping it, so the templates keep their current bodies, the limit stays 20000, and the output format is unchanged. A second copy elsewhere would drift, and the printed counts are useful only if every suite reports them the same way.

For the registry I'm changing ownership. The wrapper will take a reference to a MemoryRegistry that the caller declares just before it. As an owner it can only expose its model through model(), and a test from another file may want to build, seed or inspect the model on its own, or put a guard over a model that already exists. Holding a reference is the smallest way to allow that. It adds a lifetime rule: the model must outlive the wrapper. In SetUp and in both sweep lambdas I declare the model first and the registry second, so the registry is destroyed first. Callers of model() still need a look, since that accessor may no longer fit. ExportRegText is called on the registry itself, so SetUp should be unaffected.

Outside this file, the two new headers have to be created, probably header-only because everything in them is templates or inline members. They also need to be wherever the test target lists its sources. The shared sweep header must include the failing allocator header and whatever provides SCOPED_TRACE and ADD_FAILURE, and the registry header needs the platform registry declarations and <new> for std::bad_alloc.

No new test is called for. The existing ones pin the result down: loading the shipped rule text, the classify checks, and the register and unregister passes of each script should sweep exactly as before. Each should end with the same allocation count and never report that the sweep did not end. A rebuild checks that this file no longer depends on anything it used to define locally.